Several conversions go wrong or fail unclearly. Converting a source timed in milliseconds (FLV, Matroska) to AVI produces a file that claims 1000 fps. Two-pass encodes with libx264 that run side by side can share one statistics file and corrupt each other's second pass. Video filters that change size, shape or frame rate (scale, pad, crop, fps) do not reach the encoder, which is configured from the source. When an encoder refuses to open, the error gives no codec name and no reason. Each of these should just work, or fail with a message that says why.

Today `CopyParameters` copies the input's `avg_frame_rate` and `r_frame_rate` onto the output stream and leaves the time base alone. AVI counts pictures in ticks of the stream time base and reports that tick rate as the frame rate. So a 1/1000 source time base turns into a "1000 fps" AVI. For the avi muxer I want one tick per picture. I take the average rate, fall back to `r_frame_rate` when it is unset, and set the output time base to its inverse. I only do this when the input time base is finer than that, and only for rates below 480, so a broken or absurd rate never decides the time base. Other muxers keep their current behaviour.

For two-pass, `EncodingParameters` builds the log name from `Fpass_logfilename_prefix` (or "ffmpeg2pass") plus the running number. It then opens our own logfile for pass 1. libx264 ignores that file and keeps its own statistics under its "stats" option, probably under a default name, so parallel jobs collide. I look up the encoder (the configured one, else `avcodec_find_encoder`). If its private class exposes "stats", I keep the name in `stats_file` and return early, skipping our own logfile. `OpenEncoders` then passes the name as the "stats" option. Encoders without that option keep the old path unchanged.

Filters are the larger issue. The graph is built lazily from the first decoded picture, after the encoder has been opened with the source's size and rate. A scale or fps filter therefore produces frames the encoder was not configured for. In `OpenEncoders`, for video with filtering on and no graph yet, I build the graph ahead from the decoder's width, height, pixel format and aspect. I then read the sink's size, SAR and frame rate into the encoder before `avcodec_open2`. If the sink reports no SAR but the size changed, I assume square pixels. I override framerate and time base only when the sink's rate differs from the input's, so plain copies keep their rates. If the decoder does not yet know its size or format, I skip this and the lazy build stays as the fallback. The filter code also has to remember the form the graph was built for, and rebuild when a picture arrives that differs. That matters because a decoder can change its mind mid-stream.

Errors from opening the encoder currently print a generic text only. I capture the library's own messages around the open. I append the codec name and either those messages or the text of the error code when there are none.

`do_video_out` now keeps a reference to the last picture, in `last_picture`. `ReleaseRunTables` must free it next to `pict_tmp`, or each run leaks a frame. Because that reference can pin `pict_tmp`'s buffer, the scaler path has to drop a non-writable buffer and allocate a fresh one.

Tests should pin down the following. An FLV or Matroska source converted to AVI reports the source frame rate, not 1000. Two simultaneous two-pass libx264 jobs with different running numbers use distinct stats files, and both second passes succeed. A scale filter yields an encoder of the filtered size, and an fps filter yields the filtered rate. A deliberately impossible encoder setting fails with a message naming the codec and a reason. A stream whose pictures change size mid-way still encodes, with a warning.